When the program is told to end from outside, for example by SIGTERM or by the desktop session ending, during a dwell, it should not just disappear. It should stop the run the way the Stop button does: the controller stops triggering, the data file keeps only whole lines with every record correct, and the log says why the program ended. Only then should it close. Separately, the framing-error count in the status bar must stay visible after the user hovers over a menu item whose hint briefly takes over the status bar.

Today `TMainForm` ends only through `Close1Click` and `closeEvent`. `closeEvent` defers the close while `handlers_running_ > 0` by setting `close_pending_`. Nothing turns an outside request to end into that path, so a SIGTERM during a dwell probably ends the process with the trigger still running on the controller and possibly a data line half written. I do not want to do real work in a signal handler. Instead, a small object turns the signal into a queued Qt signal, and the form gets a public `endFromOutside(reason)`. That method logs the reason through `station_.LogMessage`, calls `run_.stop_btnClick()` if `station_.run_active`, and then calls `close()`. Closing without stopping first would leave the hardware triggering. Going through `close()` rather than quitting directly reuses the existing deferral, so a handler that is still running returns before the window goes away.

The test has to pin this down from the outside. I lengthen the dwell to 5 s and set ipp to 200 so the signal clearly lands mid-dwell. A poll timer waits for the simulator's first trigger start, then sends SIGTERM to our own pid 400 ms later. The test then checks several things. The form is no longer visible. The log contains "Signal" followed by the SIGTERM number. The last frame on the wire is StopTrigger, meaning byte 1 is 0x03 and byte 2 is 0x00, and the simulator no longer reports triggering. There is exactly one data file, and it ends in " \r\n". Its first dwell block has more than 150 records and none of them mismatches the waveform with 4 gates, 10 integrations and period 12000. The count threshold guards against a stop that throws away what was already queued.

The status-bar fault is a different kind of problem. It is probably because the status text lives where a temporary message replaces it: a menu hover calls `showMessage`, and `clearMessage` does not bring back the count. The count should live in its own label, `status_field`, that the bar keeps, probably as a permanent widget so that hints do not hide it. That label is why QLabel is now needed here.

The second test sets "FE 7" with `setStatusText`, shows and then clears a hint, and expects `status_field` to still read "FE 7" and to be visible to the form. The form header needs the new declaration. Whatever installs the signal object in the program's entry point still needs a look.